When the program runs in English, Qt's own number boxes, such as the increment spin box and the print dialog's unit in centimetres, still show and expect a decimal comma. Every other number uses a point in English. Those boxes should follow the run's language: a comma in German, a point in English.

Today IncrementSpinEdit and PrintSettingsDialog's UnitCm each hard-code QLocale(QLocale::German, QLocale::Germany). The rest of the program now writes numbers with decimalSeparator(), which is set together with the language, so in English these spin boxes are the odd ones out. I could pick the locale from currentLanguage() in each widget, but the separator is the real rule. A single numberLocale() in the language header, built from decimalSeparator() (German/Germany for ',', English/UnitedStates otherwise), keeps the spin boxes tied to the same source as formatNumber and the table. Both widgets then call it and drop their own QLocale include. That is why the header now includes QLocale.

useLanguage has to run before the window is created, so the locale is fixed when each box is built. A running window probably does not follow a later menu change until the next start. That matches how the menu works. A test should check that numberLocale's decimal point agrees with decimalSeparator() for both languages.